When the ASIO margin is shorter than what a capture transfer holds beyond one buffer, the first WRITE is placed against a point that shifts within the transfer. That makes the round trip vary, and the ASIO driver's reported latency does not account for it. The wait should be fixed, and the ASIO driver should report it. Both sides must agree on how many packets make up a bulk transfer at each bus speed and rate.

Today this file keeps a private table, `kPacketsPerTransfer`, with 3/4 packets for super speed and 6/8 for high speed, split at a rate of 50000, and 6 packets for any other speed. `ApplyStreamFormat` reads it through `PacketsPerTransfer` to set `renderPacketsPerTransfer` or `capturePacketsPerTransfer`. Meanwhile `FirstWriteAnswers` falls back to the last READ whenever the margin is short. That adds a varying share of a transfer, which no user-mode code can predict. I plan to answer such WRITEs against the end of the capture transfer that completed the first READ. That is a fixed wait, but the ASIO driver can only count it if it computes the same transfer size, and so the same packets-per-transfer, as the kernel.

Copying the table into the ASIO driver would let the two drift apart. Instead I move it into a shared header that both the kernel driver and the ASIO side include, call it here as `BulkPacketsPerTransfer`, and put the wait computation beside it. The values and the threshold comparison (below versus from 50000) should stay exactly as they are, so render and capture sizing don't change. The test fixture needs a bus-speed parameter for `StartStereo` so both the super and high speed rows get exercised. Tests should pin packets-per-transfer on each side of the rate threshold. They should also check that a short margin gives a constant round trip matching what the ASIO driver reports, and that a late client still falls back to the last READ.